The content builder's benchmark file covers only the image operators and the whole texture library. The modelling side has no performance coverage at all, though it now does more work: lathed fittings such as the temple's floor lamps, crease-angle normals, and writing the six model files. A slowdown there would go unnoticed. I want the benchmarks to measure the modelling operators, reporting normal smoothing in vertices per second, and the time to write all model files. That way the builder stays fast as models grow.

Today the file has per-operator benchmarks on 256x256 images and BM_WholeTextureLibrary, which writes demo.tex to a temp path and removes it afterward. Nothing exercises mesh_ops.h or models.h. The two costs I care about are crease-angle normal smoothing, which probably dominates per-shape work, and the end-to-end model write. So I am adding one micro benchmark and one whole-pipeline benchmark, following the two kinds the texture side already has.

For the micro benchmark I build a lathe once outside the timed loop. The profile has 65 samples with r = 10 + 3·sin(0.3k) and z = k, passed to Lathe with 64 segments. A varying radius gives SmoothNormals a mix of faces, some under the crease threshold and some over it, so it works harder than it would on a plain cylinder. I call it with an angle of 50. Each iteration copies the shape, because SmoothNormals mutates in place, and I keep the first vertex normal alive with DoNotOptimize. Items processed is VertexCount(lathe), which gives vertices per second. I need to confirm that VertexCount exists in mesh_ops.h with that meaning. The copy is counted in the timing, and that is acceptable.

For the whole-models benchmark I write into a temp subdirectory, create it first, and remove_all it at the end. WriteModels returns a non-empty string on failure, so I call SkipWithError with it rather than timing a broken run. Milliseconds is the right unit here. I need <cmath> for sin. The header comment should mention the new coverage.